Building the picture from a large product is slow. The grey-to-RGB row conversion and the line-map-corrected row paths write every output pixel one byte at a time. The raw picture holds three bytes for every product sample, so on the biggest products this per-pixel writing takes a large share of the build. I want the row builders to produce the same bytes, including noData pixels and the clamped path's behaviour, in noticeably less time. No write may run past the end of a row, and the code must still build and behave correctly on hosts of any byte order.

Right now GreyRow loops over the samples and writes dst[0], dst[1] and dst[2] one at a time for each grey value. MappedRow does the same after it looks up map[i], and it writes the three noData bytes when the index is negative. MappedRowClamped clamps the row index into the rows read, then does the same per-byte writing. Each output pixel is three separate byte stores. For the largest builds the raw picture is three bytes per product sample, so these loops are a real part of the cost.

My plan is to store two grey pixels with one 8-byte memcpy. I build a word holding v0 replicated into bytes 0–2 and v1 replicated into bytes 3–5. Bytes 6 and 7 are scratch, and the next pair's store overwrites them because it starts 6 bytes further on. I could have stored 3 bytes per pixel with a small memcpy, or written a fixed 6-byte store. The 8-byte word is the one a compiler turns into a single store, and since the overlap is rewritten anyway it costs nothing. I also thought about SIMD shuffles, but they would add platform-specific code for a gain I don't expect to need.

The scratch bytes set the edge cases. A pair store at pixel i reaches byte 3i+7, which is 2 bytes into pixel i+2. So I only take a pair while i + 3 <= count, which means pixel i+2 still exists inside the row. The last pixel, or the last two when the pair loop stops early, goes through a scalar tail loop. No store then goes past 3*count bytes, whether the row buffer's end is the end of an allocation or the start of the next row. Counts of 0, 1 and 2 never enter the pair loop. The byte layout assumes little-endian, so I gate the pair loop on std::endian::native being little with if constexpr. On other hosts the scalar loop does all the work, and the code needs <bit> and <cstring>. I also use size_t offsets, 3 * static_cast<size_t>(i), instead of bumping a pointer.

In MappedRow I load both map entries first. If (a0 | a1) >= 0, neither is negative, since the OR of two int64 values has the sign bit set exactly when one of them does. In that case I use the pair store. Otherwise I fall back to writing each pixel with PutColour for noData or PutGrey. That fallback has no scratch bytes, so mixing it with pair stores is fine: a later pair store only touches bytes after its own start, and the earlier pixels are already final. MappedRowClamped stays a plain per-pixel loop. Its row clamp and divide cost more than the stores, so I only move it onto the shared PutGrey and PutColour helpers.

Other hot spots belong with this work, but they live in other files. Writing the BMP one row per sink call probably means many system calls, so I'll gather rows into blocks of about 1 MiB. The product reader does one read per image row, which can become one bulk read while keeping the short-file error message. ImageRows::Allocate can keep an existing block when the byte count is unchanged. Each of these needs its own check for zero height, zero width and partial rows.

Tests should compare the new row output byte for byte against a naive per-pixel reference. They should cover counts 0 through about 5 plus a large odd and a large even count. MappedRow needs maps with negative entries at the first and second slot of a pair, at the tail, and everywhere. To catch overruns, each test should place a sentinel just past 3*count bytes and confirm it is untouched.